Every header is included by its bare file name, like "monitor_command.h" or "pty_pair.h". That only builds when every source folder is on the include path, and a reader cannot tell which component a header belongs to. Sources and tests should include headers by a path that names their component folder.

Right now this monitor test, which drives the headless monitor over a pseudo-terminal and compares the result with decode of the same bytes, pulls in monitor_command.h, ports_command.h, capture_file.h, cli_args.h, decode_command.h, pty_pair.h and temp_dir.h by bare name. That probably depends on each folder being its own include root. Names that carry their folder make the layout visible at each include and leave less room for two folders to hold headers with the same name. So I include these as app/..., mainwindow/capture_file.h and support/... for the test helpers.

The rest of the tree gets the same treatment: the command sources, the windows, and the other tests also move to engine/, serial/, platform/, transmitfile/ and build_info/ paths. I still need to check that the build's include roots point at the parent directory and not at each folder. fake_device.h and soak_kit.h stay bare for now. Behaviour does not change, so no new test is needed. A clean build of every target is the real check.